The shared file code reaches into the null back end. It checks PlatformIsHeadless at every call, tells that back end about writes, flushes, moves and deletes through a separate call, and passes the call kind as a bare int. This couples platform code to one back end and its test hooks. File calls should go through the back-end table like the window calls do, with no change to behaviour.

Right now the file code has a helper called Injected. When PlatformIsHeadless is true and the call is a write, flush, move or delete, it calls nullbackend::NoteChangingFileCall. It then calls nullbackend::FileCallShouldFail with the call cast to int. That int bounds check is ours to keep. The FileCall enum lives in the null back end's test_hooks.h, so the shared code has to include that test header. I'm moving the enum into platform_internal, and test_hooks.h will keep the name as an alias so tests don't change. The null back end gets a single FileCallFails(FileCall, DWORD*), and the table's hooks.fileCallFails will point at it. The file code then just asks Backend() and needs no headless check. The SDL back end's hook probably just returns false, but I still need to check that.

The counting of changing calls has to move inside FileCallFails and still run before the failure check. That keeps KillAtFileCall counting the same calls in the same order. NoteChangingFileCall and the Changes predicate become private to the anonymous namespace. NoteChangingFileCall takes g_lock and releases it before FileCallFails takes it again, so nothing deadlocks. The cast to int stays for indexing, with the same bounds check. Tests should check three things: an injected failure still sets the last error, the kill count still includes only write, flush, move and delete, and counting still happens when the call is also made to fail.